The calendar window's menus and toolbar have no test coverage, so a regression could silently change what users see or can press. That includes a renamed caption, a lost keyboard shortcut, a wrong help topic, a reordered toolbar button or a changed window title. I want a test that fixes the full expected menu and toolbar layout so any such drift fails loudly.

The test class already builds a CalendarFixture with an active form and exercises behaviour such as the copy rules. Nothing checks the shape of the UI itself: the menu bar's top-level menus, each item's object name, caption with its mnemonic, shortcut and helpTopic property, the order and tooltips of the buttons on the toolbar named Toolbar1, and the window title. These are easy to break without any behavioural test noticing.

Comparing one joined string is simpler than many separate assertions. On a failure it shows the whole layout at once, and it also pins ordering. I encode each menu as name|caption||topic, each item as name|caption|shortcut|topic, and each toolbar action as key=tooltip, with "-" for separators. Some cases need care. The separator inside the File menu has an empty text, shortcut and topic, so it comes out as "sep1|||". The help item's caption embeds "F1" in its text, padded with spaces, rather than having a real shortcut, so its shortcut field is empty. The help topics are mostly 210 but differ for some items, for example 211 for copy and 200 for Help Topics. I also check the title is exactly "Calendar". If the form lacks Toolbar1, findChild returns null and the test crashes. That is acceptable as a failure signal, but worth keeping in mind.